The word "Spec" is overloaded in the API. Window and tray creation take `WindowSpec` and `TraySpec`, and the service's cookie answer is a `CookieSpec`. Reading call sites, it is easy to think these are specifications in some formal sense. They should instead read plainly as configuration, or as what the service handed back. The code, the platform backends and the tests should all use the clearer names consistently.

Right now `platform::Platform::create_window` takes a `WindowSpec` and `create_tray` takes a `TraySpec`. The auth layer's `WebSession::cookie` holds an `auth::CookieSpec`. I want `WindowConfig` and `TrayConfig` for the platform structs, since they are the settings a caller fills in. For the cookie I want `ServiceCookie`, because it is the cookie description the service returns, which is then turned into a real `Cookie`. Calling it a config would blur that.

This is a pure rename, and the fields stay the same: label, page, title and visible, plus the cookie's name, value, same_site, secure, http_only, path and max_age. Every override has to follow. That means the GTK backend, the `Recording` wrapper and probably other backends, which still need a look. Local variables named `spec` become `config` so the call sites read naturally. In the shell test fixture I update the window setup and the `web.cookie` assignment. The existing tests carry over unchanged in behaviour, so building them is the real check.